The Examples library ships only five hand-built expression files, kept in the source resources. Their trees are defined inside the documents test, and a test-only environment switch rewrites the files from those trees. The library is small. Its files use the old .exp form, so they do not open the way saved documents do, and nothing checks that each example's templates are completely filled in. The library should be larger, written by the build into its output folder as .pvx documents, and built from one shared set of trees. Each shipped file must open as exactly the tree it came from, with no empty placeholder slots.

Right now the documents test builds five example trees by hand: a quadratic formula, a binomial square, a definite integral, a limit and a determinant. It uses local helpers (text, row, squared) to do it. It re-encodes each tree through FindEmbeddedEncoding and compares the result byte for byte with a file under KV_SOURCE_DIR/resources/Korvaline_Prefs/Examples/. Setting KV_WRITE_EXAMPLES lets the test overwrite those files. So a test is also the generator of shipped data, and the only copy of the trees lives in a test file that nothing else can reach.

I want the trees to live with the build. Then a tool writes the library into KV_BINARY_DIR/src/Korvaline_Prefs/Examples/ as .pvx documents, and the test reads back what that tool wrote. I expect the tool to expose a list of examples in tools/mkexamples/ExampleTrees.h as kvtool::ExampleDocuments(). Each entry has a path and a build function, and kvtool::BuildStoredExample turns an entry into the tree as it is stored. The test then stops carrying its own tree builders. The few named helpers still used elsewhere in the file (quadraticFormula, definiteIntegral, determinant) become lookups by path into that list. A lookup on an unknown path records a failure and returns an empty row, so the rest of the test keeps running instead of crashing on a null. The paths change to match: the files become .pvx, and determinant moves to 03_Linear_algebra/02_Determinant.pvx.

I could keep the byte-for-byte file comparison, but the file is now a keyed document and not a bare encoding. The opener reads document lines, so the window zone, options and background come from the file too. What matters is that the opened pane holds the stored tree. So I check pane->expression()->equal against BuildStoredExample's result, and I compare their encodings as well. I drop the check that the pane is the head of OpenDocumentList. After each example I delete the pane's window and run until idle, because with 25 or more examples I don't want that many windows piling up, and a pane check tied to list order gets fragile once windows are closed.

There are edge cases. The list must really be the full library, so I assert ExampleDocuments().size() is at least 25. That stops an empty or truncated list from passing without checking anything. An example can look fine and still carry an empty template slot. I add a placeholderCount walk that counts eWord nodes whose view is "?", and I require zero. Any template slot the builder forgot to fill shows up as a failure tied to that example's path by the SCOPED_TRACE. FileTypeOfPath must still give 'e' for .pvx files, and the save type must still come out as 1. That needs a look in the type mapping if .pvx is new there.

Other code has to move too. The choose-example test reads the quadratic formula from the binary dir with the .pvx name. The opener has to read keyed document lines and not just scan for an embedded encoding, or these .pvx documents won't open with their window options. The build needs the mkexamples step wired to run before the tests, and the test target has to link against the example trees. The old .exp files under resources should probably go, along with any install rule that copies them.

The test should pin down four things. Every built example file opens as a new document, with the count going up by one. Its expression equals the stored tree both structurally and in encoding. It has no "?" placeholders. Its path, save type 1 and unchanged state are right. No message boxes should appear at the end.